The unit tests for the re-prediction repeat its full output texts, the heading for each direction, each open option and the chart outlook. The re-prediction scenario is meant to cover the texts for each option, so any wording change has to be made in two places. I want this file to keep only the logic around the texts: even chances, the UP fraction a re-prediction leaves, and the messages given instead of a text. The message table should also be shorter and easier to extend, with nothing lost from what it checks.

Today this file starts with a test that compares the whole text for one price of 100.5 above the Open. It also checks an UP fraction of 0.5 and the outlook the price chart uses: the direction, "71.98" and the three levels. A table then runs through the four cases with Low and High options. Two more tests cover two prices. The falling one compares the complete three-block text and checks a fraction of 0.25 and its outlook levels. The rising one checks 0.75, the UP heading and the Low-equal block with its closing line. After these come the even-chance test, the repeated-press test and the table of entries that give a message.

The problem is that the same sentences are asserted here and in the scenario. The header comment will say that the texts for each option live there. Any change to the wording, or to a level's rounding, breaks both places for one reason. I want this file to test what the scenario exercises less sharply: the fraction staying within bounds across repeated presses, the equal-chance path still giving levels, and every message branch.

Removing the four text tests also drops their fraction values and outlook assertions. Before I delete them I need to check that the scenario probably pins the 0.5, 0.25 and 0.75 fractions and the outlook a re-prediction hands to the chart. The price chart test that fed a re-predicted outlook into the chart is going away in the same pass, so this matters twice. If the scenario does not cover those values, I have to keep them somewhere. I should not just let them go.

For the message table, every row spells out d, open and sigma, and nearly all of them are 0.5, 100 and 0.02f. I will reorder the struct so the two prices and the message come first, and give the three numbers default member initializers. Then the common rows shrink to three fields, and only the rows that need another d, open or sigma write them after the message. The even-chance row passes its exact d, 0.28011573716142346. The two division-by-zero rows from a zero sigma and the two logarithm rows from a negative open give their own values. A zero written for sigma converts to float without trouble. Naming the four repeated messages once keeps the rows readable. I also move the two-price invalid cases up next to the other invalid ones, so the table reads invalid, same-as-open, even chances, same-as-previous, overflow, then the arithmetic errors.

Some edge cases must keep exactly the inputs they have today. The first is the leading space in " 0". Another is "abc" with a second price of "0", which gives the same-as-previous message rather than an invalid one. The misplaced comma in "1,005", the 5000-digit number and the pair of prices far enough from the Open that both weights vanish must stay as they are too. The loop that runs each row with OpenExtreme::Neither and compares the message stays as it is.

After the rewrite, the table should produce the same set of input-and-message pairs as before. Only the order and the spelling change. The header comment should say what the file covers now and point to the scenario for the texts. I also want to confirm that the run helper's defaults, which take d, open and sigma, still match the struct's defaults, so that the rows that leave them out mean what they meant before.